When an archive export or search is stopped by SIGTERM or SIGHUP on POSIX, the process dies outright. It leaves a half-written export behind and never breaks out of a lock wait. Such stops should be handled the way Ctrl-C already is, so that the export undoes what it began and a lock wait ends.

Today run_archive goes straight into search_archive or the export path. The only interrupt handling I can rely on is install_interrupt, which on POSIX sets up the interrupt flag and ignores SIGPIPE, and on Windows registers a console control handler. Whether run_archive's callers install it still needs a look. Even where they do, SIGTERM and SIGHUP keep their default action and kill the process. The export's undo logic and the lock wait, which probably poll interrupt_requested, never get to run. I want install_stop_signals called at the top of run_archive, so that both the search and export commands get it. On POSIX it routes SIGTERM and SIGHUP to on_interrupt with SA_RESTART. The restart flag keeps ordinary syscalls from failing with EINTR, so the lock wait has to notice the flag by polling.

On Windows, install_stop_signals is just install_interrupt. Closing the console ends the process a few seconds later no matter what the handler does, so only Ctrl-C and Ctrl-Break can really be caught. I keep it as a separate function rather than widening install_interrupt, so that other commands keep their current behaviour. A test should send SIGTERM during an export and check that no partial output remains. It should also send SIGHUP during a lock wait and check that the wait returns.